When a content folder contains a symbolic link to a directory elsewhere, the file count and folder size reported for it probably include whatever lies behind the link. The move's progress and size figures should cover only what truly belongs to the folder.

The move test already builds a library folder with real content, a readme, a dated sample and a symbolic link called "elsewhere" that points to an outside directory. The move itself treats that link as not part of the library. The counting and sizing helpers, countFiles and getFolderSize, probably walk the tree recursively and follow links, and JUCE's recursive search can follow symlinks. A linked directory could then inflate the totals used for progress, or make them unbounded. I will make both helpers skip the contents behind links. Whether the link entry itself counts as a file still needs a look, since the expected count of 4 depends on it.

To make the test sensitive to this, I put a file of 1 << 20 bytes in the outside folder. Following the link would then push the size to at least that amount. The test checks that countFiles(old) equals 4, and that getFolderSize(old) is at least 29 and below 1 << 20. The lower bound keeps the real files counted, so a helper that simply returns zero does not pass.